PGImage has no way to be stored in or loaded from the dashboard XML file, so images cannot travel with a saved dashboard. It should be able to write its pixels as an element with a width, a height and an RGBA data blob, and read such an element back. Files come from outside, so a malformed or inconsistent element has to give an empty image, never a broken one. Pixels nobody set must not leak old memory into saved files.

Today the header offers Create, SetSize, ConvertLayout, CreateCairoSurface and SavePng, and nothing for XML. I want a writer that takes a TiXmlNode parent and appends an element named by the caller, and a reader that takes a PXml reader plus a parent handle. Both are forward-declared, so the header pulls in no XML headers. The element carries "width" and "height" attributes and an "image_rgba_data" blob. I store the blob in layout 1, the exchange layout, and convert to it before writing rather than recording the layout, so readers only ever handle one form. I will document that the image stays in layout 1 afterwards. An image with no pixels, such as a 0 x 5 one, writes nothing, and neither does a null parent.

On reading, the image starts empty, and it stays empty when the element is missing, when a size is not positive or goes beyond kMaxBytes, or when the blob is missing, not decodable, or a different size from width × height × 4. All of these checks run before any pixel is taken.

Create currently uses malloc, so its comment says the content is undefined. A freshly created image that is written out could then carry old heap bytes into a file. I am switching it to calloc, rewording the Create comment to say the content reads as zeros and the SetSize comment to say it is not set. Tests should pin down a round trip from layout 4 that comes back in layout 1 with the expected bytes, the exact element and blob attributes, that images without pixels write nothing, the hostile cases, and a zeroed Create. A small qvtool "image xml-read" command makes real files easy to check.